Loading a saved game has three rough edges. First, a save whose time of day lies outside a single day is accepted as if it were fine, so the clock starts in an impossible state. Second, loading during a storm on a map open to rain leaves the picture to slowly fade into the storm tint instead of showing it from the first frame. Third, returning to the game view after a load can leave a text-entry prompt still active. A loaded game should come up clean and consistent.

Today ReadSlotFiles reads Details.dat and fails with kLoadDetailsFailed only when the read or DecodeDetails fails. It never checks the decoded timeOfDay, so a negative value or a value of a full day or more gets installed. I am adding a day-length constant of 1440 minutes. The check requires timeOfDay to be at least 0 and strictly less than that constant. A bad clock reports the same details failure as a corrupt file, because from the player's side the slot is unusable either way. Clamping the value instead would quietly load a game that is probably not what was saved, so I reject it. The boundaries to pin down in a test are -1 and 1440, which are rejected, and 0 and 1439, which are accepted.

In InstallStage the tint is only reset to 255 when CurrentMap.rain is 0. On a rainy map during a storm, the tint then eases toward the storm colour over several frames. When StormActive is 1 and the map has rain set to 1, I set SetTintAtOnce so the first frame already shows the storm. The no-rain reset stays as it is. Other rain values fall through as before. I still need to check that the frame code honours SetTintAtOnce and clears it afterwards.

ReturnToGameView resets the page and save-list state but not TextEntryMode, so a prompt could survive into exploring. I reset it to kTextEntryNone, which needs the state/text_entry.h include. The function also sets CursorShape to 8 twice. I drop the earlier assignment, since ResetHover runs before the final one anyway. A test should load from a state with a text prompt open and confirm it is gone afterwards.